When a command sets a picture's redo history aside until it knows whether it changes anything, the memory allocator can't see that history and can't reclaim it under memory pressure. If the command is later dropped, the restored record may keep a stale count. The next command also leaves the older record's parked history in place. And when memory runs out while an undo or redo builds its way back, the step fails instead of going through. Set-aside redo history should count as redo to the allocator and be reclaimable oldest-first. Undo and redo should survive running out of memory.

Today a command that may or may not change the picture parks the slot's redo list on the newest undo record: `parked` points at the oldest parked record and `parked_count` holds how many there are. If the command turns out to be a no-op, `JournalDropNewest` hands the list back to the slot's redo ends. It sets `redo_count` from `parked_count` and clears `parked`, but it leaves `parked_count` as it was. The destructor frees the parked chain in one loop. The allocator's provider, `JournalReclaim`, reports only `s.redo_count` as redo. So while a command runs, its parked records are invisible: the picture with the most redo may hold nothing the allocator thinks it can drop.

I want dropping a single parked record to be an operation on the record itself. It takes the oldest, moves `parked` to its `newer`, clears the new head's `older` link, decrements `parked_count` and deletes the record. The destructor then just repeats it until nothing is parked, so there is one path and the count stays honest. I'll also zero `parked_count` in `JournalDropNewest` when the list goes back to the slot.

For the allocator, `Count` for redo becomes `redo_count` plus the newest undo record's `parked_count`. `JournalDropOldestRedo` first checks for the state a command leaves behind: the slot's redo list is empty and `undo_newest` has something parked. In that case it drops one parked record, asks for a refresh and returns. Otherwise it falls through to the existing journal drop. Parked records are older redo history than anything pushed onto the redo list afterwards, so taking them only when the list is empty keeps the oldest-first order. I could teach `editor::JournalDropOldestRedo` itself about parked records, but the parking is a reclaim concern and the plain journal function is used elsewhere, so I keep it in the provider.

Only the newest undo record can ever give its parked history back, because `JournalDropNewest` works on the newest. Once `JournalPush` puts another record on top, the previous newest's parked chain is dead weight, and it would also be counted wrongly if anything looked at an older record. So `JournalPush` empties the old newest's parked list before pushing. That keeps the invariant that at most the newest undo record has anything parked, and the reclaim count depends on it.

Running out of memory during undo/redo is the other gap. `ItemsUndo::Inverse` allocates its result outside `ErrorProtect`, so a failing `new` escapes the protection. Moving the allocation inside means the record starts as null and a failure is caught like any other. `Replay` calls `r->Inverse` unprotected. I'll wrap that call in `ErrorProtect` and push the inverse only when it returns 0 and yields a record. The step still applies and the record is deleted; the user just loses the way back. I prefer that to refusing the undo, since refusing would leave the journal and the picture stuck exactly when memory is short.

A test should take a picture with several redo records and run a command that parks them, so `redo_count` reads 0. Then one reclaim should take a parked record from that picture and not from another picture with fewer redo records, leaving the undo count alone. Dropping the newest undo record afterwards should restore a redo count one lower than before. Closing the picture must still empty its journal, which exercises the destructor path.